The template engine and its tests can only reach dives through an export session, and the "no dive" index for the head and foot templates lives with the export reporting code. I want the engine to work from a logbook alone, so it can be used and tested without the session machinery.

Right now the engine test fixture builds its dives by reaching through `session.logbook.dives`. That means every test needs a full session, even though the engine only reads dives. The `NoDive` constant (-1, the dive index for the head and foot templates) is declared beside `ExportReport`. So anything that needs it probably has to include the export reporting header. It belongs with the data model. I'll move it next to `Dive`, just after `hasProfile`, with a comment that it stands for no dive.

In the tests, the fixture should hold a logbook directly, and the tests should fill that logbook rather than the session's. I still need to look at the fixture and the engine's constructor and callers, and switch them to take the logbook. The neighbours-and-site test should keep its expectations. It builds thirteen dives, puts dive 8 "Elsewhere" and the rest at "Caf\xE9 Reef", and checks that each dive page links its logbook neighbours and ten of the nearest same-site dives. That test will check that the engine behaves the same when given only the logbook.